The report preview forgets the zoom the user chose, and it forgets the folder of the last PDF or spreadsheet export, every time it is opened. An export also proposes only the bare report title as the file name, even when the program names its documents in another way. The preview should remember both settings, using the program's stored settings when it has them, and let the program decide the proposed file name.

Today the report Host interface offers only the clock, error reporting and progress. So the preview has no way to remember its zoom between openings. The export dialogs have nowhere to keep the last folder, and nothing lets the program shape the proposed file name. I'll add virtual members to Host for these: documentName, previewZoom and setPreviewZoom, exportFolder and setExportFolder. The defaults need no program at all. The name is the title itself. Zoom and folder live in file-scope variables, so they last until the program ends. The zoom is optional, so that "never chosen" differs from the page-width value 0. An empty folder means none yet.

The program's host overrides these. It uses the department-aware name. It reads and writes the stored settings only while a data module exists, and falls back to the engine's memory when the table throws. Its setters always update the base class first, so the fallback stays current. The preview has to read and write these values too. Tests should check that a zoom set once comes back the next time, and that the defaults return the title unchanged.